After a CSV import confirms new cards, the person list still shows nothing until the user presses Refresh, even when the selected tree node (for example [所有@]) should include them. Imported cards should appear in the current list straight away, filtered by the selected node, so nobody wonders whether the import worked.

Today the import adds the confirmed cards to the store, but nothing re-runs the selected tree node's filter. That is why the test pins the person list's rowCount at 0 with the comment "The lists change when the user refreshes them." The logic that does the right thing already exists, but it sits inline in the ID_REFRESH handler. That handler picks the page's view, asks its CNavigationTree to Refilter, and falls back to RefreshCurrentTab. Restore takes a different route and calls RefreshList(1) on both list views directly, which ignores the tree's filter.

I will move that refilter logic into one CMainFrame entry point that takes a page and does nothing for pages other than 0 and 1. ID_REFRESH, restore and the navigation host will all call it, and the import probably reaches it through the host after it adds cards. Sharing one path keeps the lists consistent: a card appears only if it belongs to the selected node, except on a page whose list follows no tree, which lists every card. When there is no tree, or Refilter reports it did nothing, the view falls back to RefreshCurrentTab. The test should now expect 2 rows. The node has been [所有@] since the start, so both imported cards belong to it.